The message-digest classes cover MD5, SHA-1 and the SHA-2 family, but not GOST R 34.11-94, although the signature and key code needs that digest. It should be available like the others: fed in pieces or from a file, and read as raw bytes or hex. It should also be readable as eight 32-bit words or as 32 bytes for the GOST signature arithmetic. When the process's GOST engine offers no such digest, callers should get a clear hash_exception saying why, not a crash.

Each digest class has a static init that calls state(self).set with its counters and an EVP_MD taken from impl::method. GOST has no built-in EVP method. It comes from the process-wide GOST engine, which the startup hook now creates through gost::engine_t::create_instance. So gost_t::init asks engine_t::instance() for md(). If that is null, it raises hash_exception with "GOST R34.11-94 unavailable because of %s", filled in with engine.error(). Otherwise it sets the state and also stores engine.engine() in the state, so the digest context presumably uses that engine. I need to check that state_t has an engine field and that set and the context setup use it. Doing this inside init, rather than keeping a separate lookup, keeps the hash lifecycle the same as for the other classes.

The signature code works on unsigned[8] arrays, so gost_t also provides a word view. Word i is bytes 4i..4i+3 of raw_digest(), least significant byte first. It is built lazily into mutable words_ and guarded by have_words_. The reverse copy_to(bytes) writes the words back out in the same byte order, so it should give back the raw digest. Because the word cache belongs to one digest, restart() has to clear have_words_ after calling if_hash_t::restart(). Otherwise a reused object would return stale words. restart() hides the base restart rather than overriding it, so calls made through the base type would skip the reset. That is worth checking.

Tests should cover several things. One is the word/byte layout for a known digest. Another is that copy_to(bytes) matches the raw digest. A third is that words are recomputed after restart and refinalize. The last is the exception text when the engine has no md.